Every module takes the run object as its context. That object is named FateRun, which reads as the whole run rather than the shared services the modules actually use. Hydrology and the other modules should take this context under a name that says what it is. Their behaviour should stay the same.

Today HydrologyModule forward-declares FateRun, takes a FateRun& in its explicit constructor and keeps it as run_. Through that reference it reaches Dims() and the other shared services. The same pattern is repeated in LoadingsModule, OutputModule, SedimentModule, SubstanceModule, CompoundList, WaterBody and SummaryReportFrame, and HydrologyDriver also keeps one as run_ though its constructor is not explicit. A simple typedef or alias would leave two names for one thing. I would rather rename the type throughout and point the includes at run_context.h. That way the modules depend on a context by name, and call sites of Dims(), Input(), SumFile() and LogDashes() stay untouched.

In this header only the forward declaration, the constructor parameter and the member change. The constructor is still explicit, and copying is still deleted. Every file that includes fate_run.h, or names FateRun, has to move in the same step, or the build breaks. A stale forward declaration is the easy one to miss. No test of behaviour is needed beyond a clean build and the existing suite passing unchanged.